Exporting a large scan is slow. Each finding, and each standalone decode chain, is first built as a generic JSON value tree and then handed to the JSON writer. Findings also go through a second pass that re-indents every line to nest them inside the document. A scan can export hundreds of thousands of records, so this per-record overhead can cost more than deciding the findings. I want export to be much cheaper. The output must stay byte-for-byte identical to today's, and records that cannot be written, such as those with a non-finite confidence, must still fail as they do now.

Today `chainRecord` builds a `JSON::Value` for a chain. Every step becomes an object with its own `details` object, and the step kinds are gathered into a `shape` array. `encode` then runs `JSON::write` with pretty output and `escapeSlashes` off, falling back to "{}". `findingElement` is heavier still. It builds the chain value, copies its `shape` array, wraps everything in a record of four fields and writes it. It then walks the text character by character, inserting four spaces after every line feed so the element sits two levels deep in the findings document. That makes three allocations-heavy passes per finding: the tree, the written string, and the re-indented copy.

The record shapes are fixed, so I can emit the text directly. I plan a small layout helper that tracks depth and whether the current container is empty. It writes the comma, the line break and two spaces per level before each element, and puts `" : "` between a key and its value. The canonical writer sorts keys, so I emit them in ascending order by hand. For a chain that order is finalValue, input, recognized, shape, steps. For a step it is confidence, details, kind, output, summary, terminal. For a finding it is chain, line, matchedText, shape. For findings I start the helper at depth 2 with four spaces already in the buffer. That nests the element with no re-indent pass and gives the same indentation as before.

The part I must not reimplement is string escaping and number spelling, or the output would drift from `write()`. So the JSON module exposes `appendString` and `appendNumber`, and the writer's own `string` and `number` delegate to them. `appendString` has to keep the UTF-8 repair the writer does today for invalid input. `appendNumber` keeps the shortest round-trip `to_chars` text and returns false for non-finite values. I considered a faster serializer over `Value` instead, but the tree itself is the cost, so that would not help. Beside this, the code that spills the export into the final file can send it with `sendfile`, falling back to a buffered copy from wherever it stopped.

There are several edge cases. An empty `steps` list or empty `details` must render as `[]` or `{}` with no inner line break. The empty flag handles that, but I still need to confirm that the canonical writer prints empty containers the same way. I also need to check that its pretty key separator really is `" : "`. The `details` keys come out in the container's iteration order. That matches the writer's sorting only if `details` is an ordered map with the same comparison, which I still need to check. The line number is written as an integer via `to_string`, which should match how an integer `Value` printed.

Failure has to behave as before. A non-finite confidence makes `stepRecord` return false. `string()` then yields "{}" and `findingElement` yields `std::nullopt`, as they did when `write` failed. The partial buffer is discarded in both cases. The records are far shallower than `Limits::maxJSONDepth`, so the depth failure cannot occur here.

The test I want compares, byte for byte, the new `string()` and `findingElement` output against the old path: build the `Value`, call `JSON::write`, and indent by four spaces for findings. It should cover chains with no steps, steps with empty and multi-key details, strings holding quotes, backslashes, control bytes, slashes and invalid UTF-8, and fractional confidences like 0.95. A separate case should pin that NaN or infinite confidence still gives "{}" or nullopt.